Several card images (the quiz card, result box, target notice, question panel and centre contact card) each repeat the same code to paint a gradient header band clipped to the card's rounded corners. The band drawing should live in one shared helper so these cards stay consistent and future tweaks happen in one place.

Today quizCard builds a QPainterPath from a 52-pixel-tall rect across the top of r, intersects it with rounded(r, 20), fills it with a left-to-right QLinearGradient from pal::blue to pal::teal, and then reuses that path as a clip for softBokeh. The same sequence appears in other card builders with only the radius, height and two colours varying. I'll put a helper next to rounded() and card() that takes the painter, rect, radius, height and the two colours, fills the band and returns the path. Returning the path matters because callers like quizCard and resultBox clip to it afterwards. A helper that only fills would force them to rebuild the path.

The output has to be pixel-identical. The gradient still runs from r.topLeft() to r.topRight(), and the intersection still uses the card's own radius, so I pass 20 and 52 here exactly. The declaration goes in the shared header beside rounded(). The simplest test renders quizCard before and after and compares the images byte for byte. The same check applies to the other converted cards.